The signed-file tests no longer fit the test-support credential, which now keeps a certificate chain (its own certificate first, then what signatures carry above it) and no longer has a separate certificate field. They need to build against that. The damaged-file test also repeats cases that the peer tests already cover: a file cut short by one byte, one with a newline appended, and a flipped last code byte. It should keep only the damage the peer tests do not reach. The suite should stay fast and non-redundant without losing coverage of damaged files.

ADamagedFileIsRefusedAndNoBlockIsNoPass reads the signed peer and builds a list of damaged copies. Three are appended or trimmed variants: the file minus its last byte, the file plus a newline, and the file with its trailer repeated. The rest each flip one bit, at the first code byte, the middle code byte, the last code byte, and every trailer byte. Each copy is written over `path_` and `verify()` must fail. The peer tests already exercise the last code byte, a signature byte, and a trailer cut short or extended. So here the one-byte truncation, the appended newline and the last-code-byte flip only repeat work.

I'll cut the list to the repeated-trailer copy plus flips at byte 0, at `program_.size() / 2`, and across the whole trailer range from `original.size() - kTrailerSize`. The `end` local then has no remaining purpose. Each flip can be written in one step by emplacing a copy of `original` and toggling the bit in place. A comment above the test will say what the peers cover, so a reader does not take the missing cases for an oversight. I'm keeping the every-trailer-byte loop rather than trimming it to a sample. The trailer is what locates the signature block, and I am not sure the peer tests flip each of its bytes. The middle-byte flip also stays, because the peers are only said to cover the last code byte.

The other edits follow from the credential change. `makeCms` passes `signer->cert.get()` to `CMS_add1_signer`, and the "extra certificate" case passes `second.cert.get()`. Both become calls to `cert()`, which probably returns the first entry of the chain as a raw pointer. That accessor needs a quick check in the support header to confirm it hands back the leaf and keeps ownership in the chain, since CMS_add1_signer and CMS_add1_cert take their own references.

The test should still fail on every remaining copy and name the failing index through the "damage i" message. The verify-side tests and tool tests in other files shift in similar ways and should be rebuilt alongside this one.